In the report designer, removing the join between two tables (for example invoices and their taxpayers) leaves the second table in the query with nothing linking it. The query then runs as a cross join, so every invoice appears once per taxpayer, both in the preview and in the saved report that is read back later. Removing a join should also remove the table it alone connected, along with that table's fields, criteria and ordering, after the user confirms. A query that still holds an unlinked table, such as an older saved design, should be refused rather than run.

Today a designed query is a list of tables plus a list of joins between them. Nothing checks that every table is actually reachable through those joins. When someone removes a join from the designer's list, the table on the far side stays in `Tabelas`, and so do its fields, criteria and order entries. The SQL then names that table with no join condition. The result multiplies rows: with three taxpayers and three notes, each note comes out once per taxpayer. The same loose query is written into the stored template, so the saved report carries the fault into every later run.

The fix belongs in `TConsultaDesenho` itself, not only in the dialog. Both the designer and the report's run read that struct, and the XML stores it. I'll compute which tables the joins reach, starting from the first table. I repeatedly take the first remaining table that has a join to one already reached, which also gives a join order that works whatever order the tables were added in. `Sql()` should emit the joins in that order. With links C–A, B–C and D–A, that gives A, C, B, D, even though B was added before C. Whatever is left unreached is what `SemLigacao` reports, and `ConfereJuncoes` throws `MsgTabelaSemLigacao` for it.

I'd rather drop the orphaned tables than quietly drop only the join and hope the user notices. I also don't want to keep a cross join as a legitimate feature; nothing in the designer asks for one, and the multiplication is the complaint. `SoltasSemJuncao(i)` works out what removing join i would orphan. It subtracts tables already loose beforehand, so an older broken design doesn't blame the wrong join. `RemoveJuncao` then strips those tables through a shared `retira`: their aliases, fields, order, field-type criteria and any joins touching them. Removing a join can cascade, since in the chain A–C–B, dropping C–A takes both B and C. `SoltasSemTabela` applies the same logic when removing a table: the table itself plus whatever only it reached.

On the UI side, "Remover junção" must ask first and name the table. "Não" leaves everything as it was; "Sim" removes the join and the tables. When a table is used twice under an alias and only one use loses its link, only that use goes. The saved-template writer (`ModeloDesenho`) should refuse a loose query by default. It also needs a non-checking path so comparing designs can still read an old one, and that path must not leave a half-built view in the report.

There are edge cases to handle. An out-of-range index returns nothing. A query with no tables yields an empty order. Removing a table that isn't in the query returns nothing. And the loose table in an old design has to be removable by hand, which mends the query.

Tests should cover the notes/taxpayers pair against every engine. With the join, the query gives three rows. After `RemoveJuncao(0)`, only NFEMITIDA remains, with empty joins and criteria and one field and one order entry left. The stored XML, read back by both `LeConsultas` and `DefinicaoDeXML`, should have no JOIN and give three rows. A loose design should make both `Sql()` and `ModeloDesenho` throw exactly `MsgTabelaSemLigacao`, while the non-checking save does not throw and adds no view. A pure unit test should cover the A–D ordering and the cascade.